A note issued through the national NFS-e service can't be cancelled from the batch side the way the desktop cancels it. We need a cancel that works from the RPS row. It should find the access key in the NFS-e already stored for that row and send the cancellation event. It should keep the returned event next to the original note, recording the cancel date and the cancellation key. After that, the printed PDF should show the note as cancelled. A row with no stored national note should fail with a clear message. A second cancel, which the service refuses, must leave the first record untouched.

Today the national batch tests only cover issuing: Run prepares and executes a BatchRun, and the row ends up with RET_NFSE_XML, a number and a PDF. Nothing exercises cancelling that note. The cancel path I'm adding in the transmission code starts from BatchStore::Note. It takes the access key from the stored XML, calls the proxy's CancelarNota, reads the answer through TmvlLavantoX, and then calls StoreCancellation with the date, the event request id built from the key and "101101", and the event XML. I want the test to drive it the way the desktop would.

The fixture needs two things. First, it has to keep the database path. Today it lives in a local inside setup, so I'm turning it into a Database member that the cancel helper can hand to a BatchStore. Second, the Cancel helper needs the real collaborators. It registers the provider collections, builds a TmvlNFSe on Root with its config loaded, wraps it in TmvlProxyNFSe and TmvlLavantoX, and calls CancelNacional for kIdRps with a "Motivo=" extra. Going through the real engine and proxy rather than a fake keeps the test honest about what the city simulator answers. That matters because the answer parsing and the date check both live in that path.

The test has to cover the order of things. Before any run, the row has no national note. A cancel then has to throw BatchError with the "não tem NFS-e nacional gravada" text instead of sending an empty key to the service. After a successful Run, I take the key from RET_NFSE_XML with AccessKey and cancel. Then I check the following. The returned AccessKey matches. RET_NFSE_XML_EVENTO contains the chNFSe element with that key. RET_NFSE_CHAVE_CANCELAMENTO is "PRE" plus the key plus "101101". RET_NFSE_DATA_CANCELAMENTO equals the first ten characters of the returned CancelDate, which is probably just the date part of a timestamp. That truncation is an assumption about how StoreCancellation writes the column, and it still needs a look there. I also assert that RET_NFSE_XML still yields the same key, because the event must sit beside the issued note and not replace it.

The edge case I care most about is a repeated cancel. The simulator should refuse it with "já cancelada". I'm only asserting a std::exception with that text, because it may surface either from the proxy or as the BatchError built from the answer's Reason. The stored event must stay byte-for-byte the same, which is the point of validating the answer before StoreCancellation. A refused answer has a non-success status or no CancelDate, so nothing gets written.

Last comes printing. I reset the database session so the print module can open the file, then run TdmImpressaoNFSe::ExportarPDF for the row. PrintableNote joins the note and the event when the event is non-blank, so the PDF for note "2" should contain "CANCELADA" and the key. It should also stay at one page, which guards against the joined XML being printed as two notes. Whether the print module actually goes through PrintableNote still needs checking on that side.

Besides the test file, the transmission header needs NacionalCancellation with AccessKey, Event and CancelDate, plus the CancelNacional declaration. BatchStore needs Note returning Xml, Event and Number, and StoreCancellation. The test also pulls in the engine answers, proxy, collection table, BatchStore and print module headers.